The main window and the GUI front end each need a UiDialogs object passed in by hand. Message boxes and the CSV open dialog therefore bypass the program-wide dialog route that the rest of the windows use. Tests and benchmarks that script or silence dialogs cannot reach them consistently. Every window should get its dialogs from one shared place.

Today MainForm takes a UiDialogs reference in its constructor and keeps it as m_dialogs. GuiFrontEnd does the same. main and the benchmark have to build a WidgetDialogs or a local SilentDialogs and thread it through both. The CSV open path in CsvFileOpen builds its own title, folder and filter from TextOpened and TextFilter, and it updates File::DirPathSet itself. That duplicates what the dialog module already knows. I'll drop the injected reference and the UiDialogs forward declaration. Messages will go through Module_Dialog::Backend(), and the file choice will go through Module_Dialog::OpenFileSelect. I expect that helper to handle the folder and the remembered path, but I still need to check it.

A per-object injection would keep two mechanisms alive. A single backend that a test object such as ScriptedDialogs installs while it lives is simpler. Both constructors lose a parameter, so main, the benchmark and the test helpers all need updating, and the TextOpened and TextFilter constants become unused. A test should check that a refused drop and a failed open both reach the installed backend with the main window as owner. It should also check that a cancelled open returns false.